The one-shot analysis passes are slower than they need to be. For every event they work out whether the filters show it and whether it gets a hex dump. When the output goes to a writer that stores CR LF line ends, such as a protocol file, every line is built first and then converted afterwards. Both costs are paid per event, even though the options do not change during a run. The output has to stay byte for byte the same as on the kept path, whatever the filters are.

Today eventShown takes the event itself. It reads categoryMask, channelBits and metaKind from the CMidiEvent and checks them against the options. The parallel pass also keeps its own buildsAnywhere switch, which lists the channel-message kinds. The options are fixed for a run, so the answer depends only on the event's kind and, for a channel message, on the status byte's low nibble. I can split eventShown into a version that takes the kind and status and reads the category, channel kind and meta kind from the kind's record. A small class can then precompute a 64×16 byte table from that version once per run, so each lookup is an array index. The lookup masks the kind to six bits and the status to four.

The kept path keeps asking each event through the wrapper, which now forwards. That lets a test check that the table gives the same answer: run the kept pass and the one-shot pass with one and two jobs and compare. The options to use are a channel mask with a few channels, a filter on meta kinds with hex dumps turned on, and all channel events turned off.

For CR LF I want a virtual appendCrLf on the output format. It returns the count of line feeds, so the writer does not have to scan again. The default appends and then converts from where the appended text began. A format can do better when it knows its lines have no embedded line feeds. The hex dump is one such line. So is a channel message built with no instrument definition in use. Other lines may carry text from the file and must still be scanned. The parallel block will have to carry feed counts, and I'll share channelMessageKind with buildsAnywhere.